The folder sweep works out what counts as a leftover temporary file by matching the ".km740-" prefix and ".tmp" suffix itself. That can drift from the names the file-writing rule really produces. One shared, exact test of those names is wanted, so the sweep removes only genuine leftovers and never a data file that happens to look similar.

Right now `isCopyInProgress` treats any name that starts with ".km740-" and ends with ".tmp" as a copy being written. Meanwhile `tempName` builds its names from an inline prefix, exactly 10 base-36 letters and a suffix. The two places share no definition, so a change to either can quietly break the sweep. I want the writer's module to own the test as a public function placed next to `writeFileAtomically`. I'll pull the prefix, the suffix and the letter count out into constants that both `tempName` and the check use. The check will also require the exact length, which a bare prefix-and-suffix match does not. The older ".<hash>.sonx.<n>.tmp" branch in the sweep stays as it is.

The test should open an `AtomicFile`, write into it without committing, and list the folder. Exactly one entry should be recognised as temporary, and the data file "private.sonx" should not. A look-alike such as ".km740-notes.tmp.sonx" also has to be rejected. Once the write is dropped, the old contents remain and only one entry is left.